Report printing via the Print and Print Report Direct commands, and data-table printing, should come out in portrait. Today they follow whatever orientation the application's saved page layout has, so a landscape layout left over from elsewhere turns these printouts sideways. The plain direct-print command should keep using the layout's orientation.

Today COrvaneView::PrintDirect builds a CViewPrinter and calls Print. Print takes m_host.PageLayout() wholesale, including its orientation. The kPrintReportDirect/kFilePrint case calls m_host.SetPaperOrientation(1) before printing, but the printer still gets its orientation only from PageLayout(). Whether that setter is meant to reach PageLayout() needs a look, and that path is probably why the report can still print sideways. Changing the host's stored layout is one option, but it would leak into later prints. I would rather pass an optional QPageLayout::Orientation down through PrintDirect, CViewPrinter::Print/Preview and MakePrinter, and apply it after setPageLayout when it is present.

The default is nullopt. That keeps kFilePrintDirect, PrintPreview and any other caller on the layout's orientation. The report commands pass Portrait, and so does COrvaneViewTable::Print. The header needs <QPageLayout> and <optional>. A test should check that with a landscape host layout, PrintDirect(Portrait) gives a portrait printer or PDF, and that PrintDirect() stays landscape.